The tray app's web page uses far more memory than one small local page should. The page only shows a narrow popover of our own content, but the WebKit web process behind it starts up the full browser feature set: media playback, audio, WebGL, WebRTC, page caching, prefetching and legacy storage. It also keeps its caches until the system itself is under pressure. For a program that sits in the background all day, this idle footprint matters. The page's process should stay small and free what it does not need early. The page itself must keep working as it does now.

Today create_view builds a WebKitWebsiteDataManager with per-app data and cache folders. It hands that manager to webkit_web_context_new_with_website_data_manager and sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. On the view's WebKitSettings it already turns off a few things: back/forward gestures and automatic window opening, and GPU drawing unless PENDRO_GPU is set. It says nothing about memory pressure, so the web process uses WebKit's default limit. That limit is sized for a general browser and is far too generous for one 340-point local page. Every other web feature is also left at its default, so media, WebAudio, WebGL, WebRTC, the page cache, DNS prefetching, HTML5 databases and the offline application cache can all be started.

There are two parts to the fix. First, I give the context a WebKitMemoryPressureSettings with a modest limit, 200 MB, kept as a named constant near kHandlerName. The convenience constructor takes only the data manager and has no way to pass pressure settings. So I build the context with g_object_new and set both the "website-data-manager" and "memory-pressure-settings" construct properties. The settings struct is boxed and copied by the property, so I free my copy right away, the same way store is unreferenced after use. The cache model call stays as it is. Second, I turn off the features the page never uses, plus site-specific quirks, which only matter for third-party sites and not for our own page. Doing this in settings rather than in the page's content means the subsystems are never started at all.

The risk is that the page might quietly depend on one of these features. Before relying on this, I want to check the page assets for any audio, video, canvas WebGL, openDatabase or appcache use. The page has no history, so turning off the page cache changes nothing the user can see. Memory-pressure settings can only be set when the context is constructed, so this has to happen in create_view before any view exists. That is already where the context is built.

A test, or at least a manual check, should confirm that the page still loads and the bridge still answers. It should also check that WebGL and media elements report as unavailable in the page. The web process's resident memory after startup, and after a while of idling, should be compared against the figure before this work.